On a shared history file, a terminal that appends a line afterwards takes the file's stamp as if it knew the whole file. Through a share client that answers file status from its caches, that stamp can match the file even after another terminal corrected a line before the end. The terminal then misses the correction and its counts go wrong. It should notice such corrections.

Today the append path in HistoryList::appendWithNewRecord ends by storing stamp_ = plat::fileStamp(path), on success and on the unconfirmed-throw path alike. The append's check only read the file's end. On a share whose client (kernel or FUSE) answers stat from what it kept, the path's status can still look like the list's version even though another terminal rewrote a line before the end without changing its length. The stored stamp then tells the next refresh that nothing changed. Neither fileStamp nor openedFileStamp helps here: openedFileStamp only helps where the client revalidates at open, and a FUSE client may still answer from its caches. So I need a way to ask whether a path's status is first-hand. Only a local mount, per mountKindOf on the host path, counts as first-hand. Where it isn't, the list marks itself stale instead of taking a stamp, so the next refresh reads the file. Both places that take the stamp after an append go through one helper, and the header comment on saveWithNewRecordLocked has to say the same.

The test should use the fault shim in two setups. In the first, only the path's stat is answered stale, so I add a path-only stale variable to the shim that leaves fstat of the open file honest. In the second, both stat and fstat are answered stale, with the mount faked as cifs. Terminal A appends more than two blocks of lines. Terminal B corrects an early record to another pupil without changing its line's length. A appends again, and A's counts must match the file.